When page decoding runs on several threads and something fails on the calling thread, the whole program is taken down instead of the recovery ending with an error. The failure can be a progress or page callback that throws, or a commit that fails on a full disk. A single-threaded run just passes the error up. Multi-threaded runs should do the same: stop the decoding threads, wait for them, and report the failure. Threads must never be left running over state that is going away. The main-database table mapping has the same problem and needs the same guarantee.

Today `ProcessPages` starts a pool of decoder threads. Each thread claims chunks through the atomic `next` and fills `work[c].Rows`. When a worker gets `window` chunks ahead of `written`, it sleeps on `spaceCv`. The calling thread is the writer. It waits for each chunk's `Done`, calls `WriteRow` for every handed row, sends progress through `SendProgress`, calls `pageDone` per page, pumps events, and advances `written`. The pool is joined only after the writer loop finishes normally.

That is where it breaks. Any exception from `WriteRow`, `SendProgress`, `pageDone` or `PumpEvents` leaves the function while every `std::thread` in `pool` is still joinable. Destroying a joinable thread calls `std::terminate`. Even if it did not, the workers still hold references to `mu`, `work`, `spare` and the other locals on this stack frame. A worker asleep on `spaceCv` would also never wake, because `written` stops moving. There is a second path to the same end inside the workers themselves: they catch only `std::exception`, so anything else thrown while decoding a page escapes the thread function and terminates the program.

A scope guard that joins the pool is not enough here. Sleeping workers wait on a predicate that only an advancing `written` can satisfy, so the join would hang. Swallowing the writer's error is also wrong, because a single-threaded run lets it propagate. So I will add a `stopped` flag guarded by `mu` and fold it into the wait predicate. When a worker gets the lock and sees `stopped`, it breaks out of its loop. I will wrap the writer loop in a catch-all. The handler sets `stopped` under the lock and stores `chunks` into `next`, so the next claim fails the `c >= chunks` check. It then calls `spaceCv.notify_all()`, joins every thread, and rethrows. The workers also get a `catch (...)` that logs, so a foreign exception in decoding no longer kills the process.

The edge cases all depend on ordering. A worker may claim a chunk just before `next` is bumped. It still takes the lock, sees `stopped`, and leaves without touching `spare`. A worker that is already decoding finishes its chunk, marks it `Done`, and then fails its next claim. A worker that finds itself past the window after `stopped` is set skips the wait entirely, because the condition now includes `!stopped`. Because the flag is only read and written under `mu`, a notify cannot slip in between a worker's check and its wait.

`RecoverMainDb` has the same shape with its `mapper` thread. If `AddSchemaTable` or the `StatusBar` callback throws while the mapper runs, the thread is left joinable. There I can use a scope-exit join, since the mapper does not wait on the caller. The mapper's catch also needs a `catch (...)` branch that logs.

The test should build a database large enough to take many chunks across four workers. It then throws from two places: from `StatusBar` while the tables are being added, and from the host's progress sink on the third page-progress report while decoders run. It only needs to show that `RecoverMainDb` returns, with the error either passed up as `std::runtime_error` or logged by the engine's guards. In the progress case it should also check that the sink was actually reached three times, so the test cannot pass without exercising the failure path.